Transfers to and from the panel can only run on the thread of whoever drives the form. The link has the form's host run events while it waits. Several links should be able to run side by side, each on its own thread. Hosts should only show boxes and dialogs.

Today FormHost asks every driver for three things: message boxes, file dialogs, and pumpEvents(waitForMore). The link's waits run events and block between them. The window and the command line each implement pumpEvents, and the test's RecordingHost simply calls QCoreApplication::processEvents, with WaitForMoreEvents when asked to wait. This ties event handling to the host object instead of to the thread the link lives on. It also means a link is only usable where a form host is present.

I am moving that duty into PanelLink itself, as a private pump that runs the events of the link's own thread. The host interface keeps only the boxes and dialogs. I will remove pumpEvents from FormHost and from every override: the window, CommandRunner and the test host. I will also update the class comments, which still say hosts run events.

Anything else that still calls host.pumpEvents needs a look. Tests should check that a wait still ends on a tick, on a lost port, or on an abort made from another thread.